The rescue console is getting a way to download an image over the management port and install it, along with a zero-touch attempt that runs in the background. A downloaded file may be truncated, corrupted, something other than an image container, or a container with no application in it. Before anything is written to flash, the file has to be checked as a whole. If it fails, the operator should get a one-line reason and nothing should be installed, so that a bad download never leaves a half-installed image behind.

The install code can currently name a slot's path and verify an installed copy after it is written. It has no way to look over a candidate file before writing it. The network install probably needs that check: it hands over a file on disk, and whether every section is whole only becomes clear partway through an install. The manifest's type code is also duplicated as a raw literal in several places. I will lift it into image/manifest.hpp as manifest::kSectionType and have those places use it.

I will walk the container once, reading with file_read_at. At each header probe I decode the header, get its geometry, and look up the type. Any section of a known type must be consistent and must fit within the file size. Its CRC, computed in pieces over everything after the first 4 bytes, must match h.crc. If any of those fail, I report the section name and byte offset and stop. Unknown types are stepped over, the way the installer steps over a sender's padding.

The first section is the exception: an unknown type there means the file is not a container at all, so the walk breaks immediately. The manifest counts as a valid first section even though find_type may not know it. The walk ends when section_advances says the offset would not move forward, which guards against looping forever.

Afterwards, zero known sections means "not an image container". If need_application is set, there must be at least one Application section.

Tests should cover a file cut off midway through a section, a single flipped byte, a file that is not a container, a container that starts with a manifest, trailing padding, and a valid container with no application when need_application is set.